The play board carries drawing-only and editor-only state: the outline flags used for rendering, plus the editor's selection and saved selection. That mixes presentation concerns into the game model that steps and replays work on. These should live with the view or editing context instead of the board. Drawing, GIF export, PNG export, benchmarks and tests must all behave exactly as they do today.

Today PlayBoard holds an outlineFlags array and two RowSets, selection and savedSelection. ComputeOutlineFlags(PlayBoard&) fills the flags in place, and every caller reads them back off the board. That includes the GIF redraw lambda, the Slid observer, RefreshView and the PNG command. The GIF frame writer here also reads b.outlineFlags per cell. When viewBlockPath is on, it toggles previousPath_ against b.selection to find which cells changed, and afterwards stores b.selection as the new previous path. None of this is board logic. It is derived paint state, or the user's editor marquee.

I am moving the three members onto Context. The flags go into an outline object and the selection RowSets become ctx.selection and ctx.savedSelection. ComputeOutlineFlags then takes the board read-only as input and writes into the outline as a separate output. In this file, WriteGifFrame already receives the Context, so it just reads ctx.outline.flags and ctx.selection. The DefaultGifNavigation redraw passes ctx.outline.

Everything else that touched the old members has to follow: DrawBoard, BoardView's editor press and move handling, the benchmark, the cell-picture helper and the tests. Any remaining uses of savedSelection probably still need a look. The GIF ChangedRectangles test should keep pinning that setting and resetting cells in ctx.selection yields exactly the expected dirty rectangles.